When the outbox's lock file cannot be opened or locked, for example because a directory stands at its path, no entry can be kept or sent. A broken lock file should not stop delivery. Entries should still go out once each and in order, and the user should be told why.

Today KeyedLocks::tryLock returns a plain bool. True means this object holds the key's lock, and false covers every other case. The false case lumps together "another holder has it" with "the file cannot be opened or fcntl failed for some other reason". A negative key also returns false, without setting any error text. The outbox's callers treat every false as "held elsewhere". Insert fails, and Take returns nothing. So when the lock file is unusable, the outbox is dead, even though the database's own write lock would still keep programs from sending the same entry twice.

I am making tryLock return a three-way Result: Taken, HeldElsewhere and Unusable. Only EAGAIN or EACCES mean HeldElsewhere. Any other fcntl error, a failed open, or a negative key means Unusable, and each sets errorString. A second errorString check would not work, because the text alone cannot tell callers which case they are in. The outbox callers must switch on the result. On Unusable they record the error and go on: Take marks the claim unlocked, and insert keeps the row. Existing test asserts comparing against true need to compare against Taken. A new test should put a directory at the lock path and check that every entry is still delivered once, in order.